The sitemap XML text is not always well-formed. Today each field of a record (loc, lastmod, changefreq, priority) goes out with only the five markup characters escaped. Records can come from a document file made elsewhere, from a sitemap that was read in, or from an edit. When such a record holds a control character, a stray or malformed UTF-8 byte, or U+FFFE or U+FFFF, the output is XML that a reader rejects.

Every field should be written as valid XML whatever it holds. Bytes XML cannot carry should go out as %XX escapes, the form an address keeps such bytes in. Valid UTF-8 should stay as it is.

Right now `AddEscaped` scans a field's bytes against the `CEscapedBytes` table. That table marks only `&<>"'`. Every other byte is copied into the current run unchanged, including 0x00–0x1F, 0x7F and high bytes that form no UTF-8 character. Nothing checks whether those bytes form characters XML allows. So a NUL, a lone 0xC3, an overlong or surrogate sequence, or U+FFFF ends up in the document untouched, and the document breaks. The header comment promising "field texts go out as stored" is exactly the problem, and it needs updating to say what happens to such bytes.

I'll invert the table. It will mark the plain bytes instead: printable ASCII 0x20–0x7E minus the markup characters. The common case stays one lookup per byte. Every other byte takes a slower path. If `ReferenceFor` gives a reference, I end the run and write the reference. Otherwise I ask a shared helper, `SitemapCharLength` from a new `sitemap/xml_chars.h`, how long an acceptable multi-byte character starting there is. A non-zero answer keeps the whole sequence in the run. Zero means I end the run and write that single byte as `%XX` in uppercase hex, then move on by one byte. Escaping byte by byte means a cut-short sequence like `\xC3(` becomes `%C3(`, and the `(` is read again as an ordinary byte. Putting the character rule in a shared header keeps one definition of "XML can carry this". It probably matches what a reader or test checker uses, though that still needs a look. Dropping the bad bytes or replacing them with U+FFFD would silently change URLs. %XX is how an address already encodes arbitrary bytes.

I deliberately escape tab, CR and LF too, even though XML allows them in text. A sitemap field shouldn't carry them, and keeping the rule uniform avoids whitespace-normalisation surprises. I'll rename the method to `AddField`, since it now does more than escape, and update `AddElement` to call it. A small lambda ends the current run at a given position so the copy code isn't repeated.

Tests should check every field against a table of bad inputs, each wrapped in `a`…`z`. The cases are: single controls, NUL, tab/CR/LF, DEL, non-UTF-8 bytes, a truncated sequence, a lead byte without its follower, an overlong "/", a surrogate, a code point past U+10FFFF, U+FFFF, and UTF-8 right next to a control and a markup character. For each case, the exact element text should appear, and the whole document should contain no byte that is not allowed in XML. When xmllint is available, a combined document should also pass it.